Numbers taken from an instrument's reply, or from the result file an outside program hands back (such as a probe calibration's Qx and coefficients), are not held to one strict reading. A reader that goes by a number's leading digits would take "12abc", "1;X" or "9,5" as a value and carry garbage into the probe files. I want one reading for these numbers: take the signs and exponents instruments and Fortran write ("+1.23400000E-01", "-.5", "1E+02") as whole numbers. Refuse anything else, and say which line and text were bad. Counts must also be whole numbers.

The project already has ParseDecimal for a file's decimals, but its rule (kDecimalRule) allows only digits, one ".", an optional "-" and at most 24 characters. That is right for our own files and wrong for replies. Instruments send a leading "+", and Fortran writes exponents like "E-01", so ParseDecimal would turn away valid values. A general library read such as strtod goes the other way and is too loose: it stops at the first character it cannot use, and it takes "inf", "nan" and hex. That is how "12abc" could pass as 12.

I am adding a separate reader for reply numbers. Its grammar is an optional sign, digits with at most one point (at least one digit), and an optional E or e exponent with an optional sign and one to three digits, all in at most 32 characters. I check the shape by hand first. Only then do I hand the unsigned body to from_chars, and I require that it consumes the whole word and gives a finite value. A count reader sits on top of it. It takes the value only if it is whole and within a 32-bit integer, so "1.81E+02" gives 181 while "181.5" and "3E+09" give none.

The edge cases I care about:
- "-0" must come back as plain 0, not negative zero, so I negate only a nonzero value.
- "1e400" overflows and "1E1234" has four exponent digits; both are refused.
- Fortran's "1D+02" is refused.
- Blanks anywhere are refused, because the caller trims the line end. "5\n" and " 5" fail.
- "3.0.0", "++1", "+-1", "1E", "1E+" and "1E5.5" fail.
- A 33-character run of digits fails on length.

The test should pin all of these down in a single table, check signbit on zero results, and cover the count cases. The probe-coefficient tests elsewhere also need updating. The fake tool should write real complex coefficient lines, and the error for a bad Qx should give the file, line and offending text. Cases like "(1;X,0.012)" and "(9,5,0.012)" should show that the parts of Qx are read whole.